The option table code in the command-line parser names its loop and lookup variables in a way that reads poorly next to the option record type and may clash with other names in the project, which can trigger shadowing warnings or confusion when reading. The wish is to give these locals a clearer, neutral name in the lookup, the argument parser and the help-text builder, with no change to behaviour: the same options accepted, the same error messages and the same help output.

Three places walk or hold a record from kOptions: FindOption loops over the table and returns a pointer to the record whose name matches the argument, after mapping "-h" to "--help". ParseCliOptions keeps that pointer, fails with "unknown argument" when it is null, reads the following argument as the value when valueName is non-empty (failing with "missing value after" when none is left) and calls the record's parse function with its name, the value and the options being filled. CliHelpText loops over the table again to build one padded line per option. All three call the local `spec`, a word that also sits inside the type name CliOptionSpec, so a line like spec->parse(spec->name, ...) next to that type reads awkwardly, and if some other name `spec` is in scope elsewhere the locals probably shadow it.

I rename the local to `entry` in all three functions at once rather than only where a clash might arise, so the file uses one word for "a row of the option table" throughout. Renaming the type or the table is the heavier alternative the code suggests, but that would ripple into every other user of those names for no behavioural gain; a purely local rename touches nothing outside these function bodies. I leave all logic alone: the "-h" alias, the bounds check on i + 1, the early return once o.help is set, the padding to at least 26 columns, and every message string stay exactly as they are.

Since behaviour must not move, tests should confirm that existing expectations still hold: an unknown argument and a missing trailing value give the same messages, "-h" still yields help, and the help text is byte-for-byte unchanged. Building with shadowing warnings enabled is a useful extra check.